The text a chart shows when the user hovers over a dot can't be checked by a test. It is built and displayed in one step inside the hover handler, and the only result is a tooltip on screen. I want the hover content to be something the chart can be asked for directly. Then a test can confirm that a dot shows the value in the chart's unit, the stored value and unit when they differ, the comment and the full reference.

Right now `onHovered` hides the tooltip when the hover ends. When it begins, it finds the nearest point of the series, either in `pointsOf_` for value charts or in the dispersivity branch. It then formats a string and calls `QToolTip::showText` with it. If no point matches, it returns early and nothing is shown. The formatting is tied to the display, so a test can only emit `hovered` and hope nothing fails. It cannot read what would be shown.

I'll move the lookup and formatting into a public const `hoverText(series, point)` declared in the header. The early returns become empty strings. `onHovered` keeps its hide-on-leave branch and shows the tip only when the text is not empty. I'm not rendering and grabbing the tooltip, because that depends on the screen and is fragile.

The test should open the half-life chart and pick the Howard 1991 dot for 2 Years shown in Days. It should check three lines. The first holds "Days" and "(2 Years)", the second is the comment "aerobic", and the third is the whole citation. It should also emit `hovered` once, so the display path still runs without failing.